This source file and several of its neighbours do not follow the project's formatter configuration. Some lines run past the column limit, some short functions sit on one line, and several switch cases are stacked on one line. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any formatting check fails. The goal is for the file to come out clean under the configured formatter, with exactly the same behaviour: every constant, condition, error message and computed value stays as it is. The sibling files that are being brought into line at the same time should get the same treatment.

The code already does what it should. `fillInputSide` reads InputGamut. If the value is below zero or at or above `kEncodings`, it throws `std::out_of_range`. Otherwise it fills the soft-clip and pitch settings from the parameters. `isSceneLinear` and `isGammaEncoded` classify the mode, and `kMidGrey` holds one mid-grey code value per encoding. The only problem is layout. The `std::out_of_range` throw, the `softClipsHighlightsRecover` assignment and the `gain` lambda are each too long for one line. `isSceneLinear` is a one-line function body. `isGammaEncoded` puts all eight case labels on a single line. The formatter rewrites all of these. Judging from the longest lines it leaves untouched in the sibling files, the column limit is probably 100.

I'm not editing by hand. I'm letting the configured formatter own the file, so the result is whatever it produces. That means function bodies expand onto their own lines, and each case label goes on its own line. Long expressions break after an operator or assignment, with continuation indent. In the message string, the break goes between the two concatenated parts, so the text itself does not change.

The awkward part is `kMidGrey`. It is laid out five values per row, each row ending with an index-range comment such as "// 0-4". The formatter reflows it into rows of four, and the fifth value of each group, with its comment, drops onto its own line. The last two groups keep a shared alignment column. I could keep the hand layout by fencing the table with formatter-off markers, and the table's shape invites that. But a fenced region drifts out of style the next time someone edits around it, and it weakens the rule that the whole file is formatter-owned. I accept the reflow. The range comments still sit after the last index of each group, so they still locate values, even though they now trail a single line.

What I must check is that nothing semantic moves. The table must still have 49 entries in the same order, with identical literals, including 0.33333, 0.336043 and 0.3835616438356165. Otherwise every InputGamut index shifts onto the wrong grey. `isSceneLinear` must keep exactly modes 0, 4, 5 and 30. `isGammaEncoded` must keep exactly 1, 27, 29, 31, 32, 33, 34 and 46, all falling through to `return true`. The scale and offset expressions stay as they are: 5.0 and 1.0 for highlights recover, 1.5 and -1.5 for the shadows values, and 0.2 and 0.4 inside the pitch gain.

The neighbouring files get the same pass. That covers the bleach and tone-curve conversion helpers, the corrector unit filling, and the catalogue probe test. The test is moving from four-space to two-space indentation, with access specifiers indented by one space, and it now refers to the `pv` namespace. I should still look at whether anything else in the tree uses the `vell` spelling for the catalogue types. In the corrector file the formatter joins a previously wrapped `zoneHighRange` assignment back onto one line. That suggests the earlier wrapping followed a narrower limit than the configured one.

No new behaviour needs a test. The existing tests, including the catalogue probe and whatever covers input-side conversion, should pass unchanged, because apart from the test's move to the `pv` namespace, only whitespace and line breaks differ. The check that matters is that a dry run of the formatter over these files reports no changes. A focused assertion that `kMidGrey` still has `kEncodings` entries and that a few spot indices, 0, 12, 40 and 48, return their expected values would guard the reflowed table against an accidental edit.